Turning a premultiplied ARGB pixel back into a straight colour is written out by hand in several places: the renderer's copy into the texture, the blend code, and the pixel helpers. Each copy can drift from the others. All of them should share one conversion so their results stay identical.

Right now Renderer::Render copies each rendered row into the locked texture and un-premultiplies every pixel inline. Alpha 0 becomes 0, alpha 255 is copied unchanged, and any other alpha has each channel scaled by 255 over alpha, rounded, and clamped at 255. The pixel helpers already have the same logic inside Straight, but it returns an Rgba. The blend code has its own per-channel Straight. Because there are three copies, a fix made in one place can silently miss the others.

I'll make the pixel header's conversion return a packed uint32_t in the same ARGB layout, StraightArgb, and build Straight on top of it. Render's inner loop then reduces to one call per pixel. BlendPixel can convert source and destination once each instead of once per channel. A test should check that alpha 0, alpha 255, and partial alpha (including a channel above alpha clamping to full) all match the old inline results.